The editor can lose unsaved work. Loading, ripping a mesh, importing, switching to the Texturing tab or closing just drops edits without warning. The app should track unsaved changes and offer Save, Discard or Cancel first. Tests must be able to script each answer.

The dialogs interface only offers a Yes/No question, and a yes/no answer cannot say "go back without doing anything". So the save prompt needs its own three-way answer. TDialogs is getting a pure virtual AskSaveChanges. Every implementation must then provide it, including the fake dialogs in this test file. Today this fake records messages and errors, and pops queued YesNo answers, using Yes when the queue is empty. I'll give it the same shape: SaveQuestions keeps each prompt text, and a SaveChoices deque supplies the answers in order.

The default when the queue is empty matters. Discard lets existing tests that never expected a prompt go on doing what they do now: load or close without saving, rather than stopping at Cancel. Tests that care can queue Save or Cancel. A test should then check three things. A modified document asks exactly once, with the text recorded. Cancel leaves the records unchanged. Save writes before the action goes ahead.